In the table-driven tests, a failing case is labelled only by a value streamed onto one assertion. In the whole-file read test, a bundled pair comparison also hides whether the error kind or the error text went wrong. Every assertion in a looped case should name its input and report each fact on its own.

In the ReadWholeFile test, each case compares a std::pair of the result's error and whether errorText is empty against the pair of the expected error and false, then streams the path onto that one check. When it fails, gtest prints two pairs, and I have to work out which half differs. The ActivationFile::Contents test streams the program path onto its single EXPECT_EQ. That works, but it has to be repeated on every assertion a loop body gains. I will put SCOPED_TRACE(path) and SCOPED_TRACE(program) at the top of each loop body so every assertion inside carries the case.

I will split the pair into EXPECT_EQ on result.error and EXPECT_FALSE on errorText.empty(). That way a wrong error kind and a missing message show up as separate failures. The expected values stay the same, and so does the Contents comparison, empty exec meaning no contents. Some program paths hold invalid UTF-8 bytes, so the trace may print them oddly, just as the streamed message did before. The same trace style is being applied to loops in other test files, so the suites stay consistent.